The principal-search benchmark resets the engine's search state by hand before each iteration. This duplicates the engine's own root-search setup and can quietly fall out of step with it. The benchmark should prepare a standalone root search through the engine itself, so that the timings reflect real search conditions.

Right now BM_PrincipalSearch does its own reset under PauseTiming before each run. It clears nodeCount, plyIndex, selDepth, searchAborted, nodeLimitHit and stopFlag. It sets referenceWidth to 60 and the width ratio to 1/1, and it marks every empty cell of the 15×15 board as a root candidate while counting them. It also zeroes bestScore and sets bestMove to -1. That is a private copy of engine internals. If a field is added to the search state, or candidate selection changes, the benchmark keeps measuring a setup the engine never runs. I'd rather the engine expose one routine that prepares a standalone root search, and have the benchmark call it with 0, probably the same kind of value the old code used for the zeroed fields.

Other setup code that repeats this reset still needs a look, since it should probably go through the same routine. The routine has to leave the state principalSearch(60, depth, …) expects: referenceWidth matching the 60 passed in, and candidates limited to empty cells. A test should check that after the call the counters are zero, bestMove is -1, and rootCandidateCount equals the number of empty cells in the middle-game position.